Today the configuration editor shows the modem's signal strength as a single current value. While a technician turns or moves the antenna, there is no way to see how the signal developed over the last minutes. There is also no way to keep a router's configuration in a file and reuse it for the next router of a series or for a replacement unit. Wanted: a running signal history on the Mobile page that starts empty for each connection, and buttons on the Erweitert page to save the configuration to a file and load it from one.

At present updateStatus only writes StatusTexts::signalStrength into the signalStrength label, so each answer overwrites the previous one. I am adding a chart widget to the Mobile page, in its own "Verlauf:" row under Signalstärke, held in a signalChart member. Each status answer then feeds it StatusTexts::signalReading, which may be empty when the modem has no reading, so the chart has to handle gaps. The history must belong to one connection. setDeviceInfo is already called once per device the window connects to, even when it reconnects to the same one, so clearing the chart there is the natural place. I am updating its comment to say it runs once per connection, and the updateStatus comment to say it feeds the chart.

For the configuration file I am keeping the editor free of file dialogs and serialization. It only emits saveConfigurationRequested and loadConfigurationRequested from two buttons below the firmware button, and MainWindow, which knows the device model and serial number, does the file work. A loaded file only fills the form, and "Anwenden" writes it to the router as usual. Tests should check the row labels for the chart and both buttons, their texts, and that each click emits only its own signal and not firmwareUpdateRequested.